Deck history pruning sometimes deletes the wrong copies. A copy's name carries a local-time stamp, and pruning ranks copies by that name. When local time goes backwards, newer copies rank as older and get removed, while stale ones stay. That happens at the autumn clock change, after moving to a time zone further west, or when the clock is set back. The history should always keep the most recently made earlier decks, whatever the wall clock did. A burst of many saves within one second must also keep its order once pruning starts.

Right now historyCopyStem converts now to local time and writes a yyyy-MM-dd'T'HHmmss stamp into the name. CopyRank orders copies by that stem, then by the "_N" number. pruneHistory then drops the lowest-ranked copies until historyCopiesKept (20) are left. The stamp is fine for a human reading the folder, but it is not monotonic. If Tokyo time is followed by New York time, or the repeated 1:00 hour in autumn comes round, or the clock is set back a day, the new copies sort below the old ones and are the first to be pruned. The stamp cannot be fixed by switching it to UTC alone, because a clock set back still makes names go backwards.

So I'm ranking by modification time first and using the name only to break ties. saveHistoryCopy stamps each copy's modification time as now, or just after the newest existing copy's time when now is not later. That keeps the order of making monotonic even when the clock regresses, and it also covers a burst within one second. I'm splitting the name parsing into a CopyName and building the ranks in a helper that asks the folder for each file's modification time. A file that vanishes between the listing and the lookup is simply skipped. The stamp now uses now in its own time zone rather than forcing local time, so the name follows the clock handed in. save needs a now parameter to pass down, and the header comments should say all of this.

Tests should drive save with a synthetic clock and check that the history holds exactly the newest earlier decks. The cases to cover are 60 saves in one second and 70 saves at 40 a second, a move from Tokyo to New York, the New York autumn fallback, and a clock set back a day in Berlin. Files the program didn't make must still never count or be removed.